When a calendar is printed with the size set to "fit", the frame grows to fill the page but the lettering stays at its starting size, so a large sheet ends up with small text. Unless the user names a font, the type should scale with the frame. If they do name a font, its size should be kept.

Separately, a month name, weekday name, holiday or event that contains a character no installed font can draw prints as empty boxes, and nothing warns about it. The print command should warn, naming the text, before it prints.

Today `SpecFrom` handles the "size" option in one of two ways. It sets `spec.Fit` when the value is "fit", and otherwise it reads an explicit `Size`. `PrintCalendar` then gets the frame from `FrameSizeFor` and passes `spec.Font` unchanged as `MonthFont`, both on the year-sheet path and on the month-sheets path. A fitted frame can therefore be much taller than the size its kind starts with, while the font stays at the start size. On the text side, the print command warns about anything `ReadJobFiles` passed over, and `CheckJob` reports a font family that is not installed. Nothing checks whether the actual characters of the names and notes can be drawn at all.

Whether the type should follow the frame depends on the options: an explicit "font" means the user chose a size. `PrintCalendar` sees only the spec, not the options, so I will decide this when composing the job and store it as a new spec field, `FontFollowsFrame`. It is true only when the size is "fit" and no font option is given. In `PrintCalendar` I copy the font and scale its size by the ratio of the fitted height to the start height. The start height is `kYearOnPageSize` for a year on one page, or the month-per-page start size held in the spinners otherwise. Both the year-sheet and month-sheet paths then use that copy. The denominator is clamped to at least one to avoid dividing by zero, and the result is clamped to at least one so the type never shrinks to nothing. Scaling by height alone is the simplest single factor, and it matches how the frame grows from its start.

For glyph coverage, the tempting check is to ask whether the chosen face alone contains each character. That would wrongly flag Japanese or Korean text that Qt draws through a fallback face. Instead, I lay each text out with `QTextLayout` in the face it will be drawn with, so fallback applies exactly as it will when printing. Any glyph index of 0 in the glyph runs means no face provided that character. The face is `spec.Font.Name` for the classic style, and the wall or planner style's `Face` otherwise.

`CheckScripts` collects the month titles, the three weekday-name arrays, and every note's text. It sorts and de-duplicates them so a repeated event is reported once, and skips empty strings. The print command has to call it after `ReadJobFiles`, because holidays and events only reach `spec.Notes` there. The header needs the declaration and a comment.

In the tests, the compose cases should pin down both sides of `FontFollowsFrame`: true for "fit" alone, false when "Liberation Sans,10" is also given. While I am there, I want compose cases for behaviour the rest of the code relies on. A wall style means month sheets, no picture cover, English titles such as "March", and portrait. A planner means a year on a landscape page unless "portrait" is given, and it honours long weekday names. `ar_EG` should be right-to-left with a Friday weekend and a working Sunday.

A job-files test should check that holidays and events stay separate kinds. A one-day holiday and a two-day event spanning it should mark their own day tables, and each day's notes should come in order with the holiday after the event. Finally, the glyph check needs two cases. Mixed Cyrillic, Greek, CJK and Hangul text in a Japanese wall calendar should produce no warning, which assumes the test command installs Noto CJK. A private-use character should produce exactly one warning, with the full message quoting the text.